Interval selection currently refuses intervals that are longer than the AR order but shorter than a fitting minimum. The refusal happens in the protocol path, in parameter-based subject selection and in the interactive volume dialog. That check should go, so any interval longer than the order is accepted. Users should only be stopped when an interval is not longer than the order.

Right now takeProtocolIntervals converts millisecond intervals and refuses a converted one that is not longer than p, while a volume interval not longer than p is left to the run to refuse. Then it makes a second check. If last-first+1 is greater than p but below minimumSegmentLength(p), it logs "ERROR : " plus the intervalTooShortForFit text and returns kInvalid. SubjectSelector::intervalFromParameters and Selector::askVolumeInterval repeat the same test with their own "Invalid selection" message boxes. The wanted behaviour is to drop that middle band of refusals, so the length gate is only "longer than p".

I'll remove the check in all three places rather than loosen one of them, so the front ends stay consistent. The helper intervalTooShortForFit then has no callers and goes. So do the granger/armodel.h includes, if they were only there for minimumSegmentLength; I should confirm that. The header comment and the return-code description of takeProtocolIntervals need updating, because 2 will no longer cover the too-short-for-fit case. Whether the fit itself copes with short segments still needs a look. A test should check that an interval of length p+1 is accepted by each path, and that length p is still refused with intervalNotLongerThanOrder.